Function names across the translator's code base mix two conventions. Some are lowerCamelCase, like the Qt API and helpers such as settle, shoot, translating() and findDialog(). Others are UpperCamelCase, a leftover style: RegisterTransferGui, ToolbarIcons::ApplicationIcon, LanguageTable::DisplayNames, TForm1::ToolButton20Click, HistoryRecorder::Flush, history().Open, documents().Find/Replace, the proxy form's LoadFrom, and more. Readers keep guessing which spelling a call uses, and new code drifts further. Every function and method should follow the lowerCamelCase convention, with behaviour unchanged. The screenshot-taking program, the tests and the main entry should all still build and run as before.

The screenshot program drives the main window through a fixed script. It registers the transfer GUI, saves the application icon, picks English and Spanish from LanguageTable's display names and presses the translate button through its click handler. It then flushes and opens the history, opens Find and Replace, loads proxy settings and shows the about box. Many of those calls go to functions named in UpperCamelCase, while the helpers next to them (settle, shoot, translating, window, findDialog, replaceDialog) and all the Qt calls are lowerCamelCase. The mix is what I'm settling.

I'm renaming functions and methods only. Widget members like RichEdit1, wl_srclang, SourceBar, ToolButton20 and History1 keep their names. So do data fields like FileOpen1Dialog.Title and the proxy settings' UseProxy, Address and Port, plus the constants LanguageTable::DefaultDomain/DefaultSource/DefaultTarget and flags like EndRequested. Those members and fields mirror the form layout, and renaming them is a much larger change with its own risk. What becomes lowerCamelCase is the callable side: toolButton20Click, formCreate, formResize, formClose, displayNames, domainNames, positionOf, applicationIcon, icon, flush, open, find, replace, loadFrom, nameFilters, exportWindowsFolder, windowsFolder, installerNameFromUrl, defaultPath, and the free function registerTransferGui. The entry function becomes translatorMain. A lighter option would be aliases that keep the old names working, but that leaves two spellings alive, which is the very thing I'm removing.

Because this is a pure rename, the risk is mostly in what the compiler can't catch. Connections use member-function pointers (&TForm1::toolButton20Click, &TForm1::formClose, &PaneArea::laidOut), so a miss fails at compile time, not silently at run time. I still need to check for any string-based SLOT() connections or QMetaObject::invokeMethod calls by name, and any script or test harness that refers to a method by text. The renamed documents().find() and replace() could collide with existing members or Qt names in their classes. Likewise history().open() and flush() must not shadow a QWidget or QIODevice method of the same name if those types derive from one. That needs a look.

Everything that calls these functions has to follow. That means the main window's constructor and toolbar wiring, the program's main entry, and the tests. The help-menu test calls equipWindowsFolder, installerNameFromUrl and the about box. The history-window test has file-local helpers, where entry, record, count, sources, panes and choosePair also move to lowerCamelCase. In those helpers a local variable named entry now shares its name with the function entry, and sources likewise. This is legal because the local shadows the function inside the body, but I should make sure no body calls the function after declaring the local. The declarations in the headers must change in step with the definitions.

Since behaviour is meant to be identical, the existing tests are the check: the help-menu, history-window and about-box tests should pass unchanged apart from the spellings. The screenshot program should still produce the same icon.png, source-bar.png, find.png, replace.png, proxy.png and about.png. A full build of every target is the real test, because any remaining old spelling shows up as a compile error.